The command-line calculator keeps a file's inputs, results and accuracy check as three loose pieces in its per-file record. The report writer also takes them separately, so nothing ties a check to the run it came from. Each project file should get one self-contained calculation run that feeds both the table/CSV/JSON output and the printed report or PDF, with the table and CSV formatting kept apart from the command-line entry point.

Today the CLI header declares a `FileRun` that holds `ProjectData`, `CalcResults`, a `calcOk` flag and an `optional<AccuracyCheck>` side by side. It also declares `RunFile`, `FailureText` and every formatter (`FormatJson`, `CsvHeader`, `FormatCsvRow`, `FormatTable`). `PrepareReport` and `WriteFullReport` take data, results and a nullable check pointer separately, so a caller could pass a check from a different calculation. I want the per-file record to hold one `CalcRun` made by `MakeCalcRun`, with `options.check` set and `keepSeries` off. Keeping series is probably pointless when only peaks are printed. The report functions then take that one run. I'll move the run-making into its own file, and the CSV and table formatting into another, so this header keeps only the PDF and argument side.

For edge cases, a failed read makes no run, and `FailureText` gives the open-failure line. A failed calculation gives a message built from `FailedStep` and `FailedError`. The check is only used through `ValidCheck()`, which probably means it stays empty when the calculation failed. The warning and reference texts must leave the dialog code for shared messages. Tests should pin the CSV failure row as eight empty columns followed by the status, quoted when it holds a comma, quote or line break. They should also pin the four empty check columns when there is no valid check, "ok" versus warning text in the table, and column padding that counts full-width characters as two.